The checker treats any line of 0s and 1s in a chart as note data, even when it sits outside a notes section, such as right after a title tag. Real charts keep their measures under #NOTES:, so stray rows elsewhere produce misleading beat and row complaints. Only note data inside a notes section should be checked as measures.

Today the BAD fixture in the program tests is just a #TITLE line followed by three rows and a semicolon, and it still yields "BAD:5: beat 4: this measure has 3 rows". MANY starts with an odd "#T" line before its measures. Both rely on the checker reading rows wherever they appear. Once the checker only reads measures after #NOTES:, those fixtures stop producing any measure problems. The ClosedInputCannotBeRead case, the one shown here whose expected output quotes BAD's message, would then no longer see it, and the MANY log would no longer outgrow one write.

So I give both fixtures a real #NOTES: header instead of weakening the tests. In BAD this pushes the short measure down one line, so its expected message moves from line 5 to line 6; the text otherwise stays "beat 4: this measure has 3 rows". MANY keeps its many faulty measures, now under #NOTES:. Other cases that use BAD or MANY and quote line numbers probably need the same look. A separate test should pin down that rows outside a notes section raise no measure complaints.